Some adapters reply to a frame with a BELL, as if they refused it, even though the frame reached the device. The SDO code believes every refusal and sends the frame again, so the device can get the same request twice. A copied segment request can make the device abort the upload for a wrong toggle. Answers to copies can be taken as the answer to a later request, for example a write confirmed by an earlier write's duplicate. With such an adapter and a slow device, transfers that should succeed fail or report the wrong result. They should succeed.

Today `_transfer` sends a request and reads its answer. When the adapter refuses the frame, `_listenAfterRefusal` listens for frames: for an initiate request until the pause is over, for a segment request until its answer could have come at the line's speed. Then the frame goes again, within the send tries. All of this assumes a refusal means the frame never left. `CanTransmitRefused` can now say whether the adapter acknowledged the frame before refusing it. Stray BELLs go further: the adapter refuses frames that did reach the node. So each "refused" send may be a real copy on the bus, and the device may answer each copy.

I want the request in flight to carry a record of its copies. It counts how many went and how many were refused, and records when the latest went, how many characters the link had heard by then, and whether it was the last try. `_read_sdo_response` and `_listenAfterRefusal` take that record, so listening after a refusal can be timed from the latest copy rather than from a fixed rule per kind. `_listenAfterRefusal` also learns whether the refusal came after an acknowledgement. The last copy is treated differently. Its answer is awaited for a full response timeout before the request fails, instead of failing at the next pause. That changes the expected durations of the "refused five times" rows in `refusedFramesAreSentAgain` to five pauses plus `RESPONSE_TIMEOUT`.

I could stop re-sending refused frames altogether, but real refusals exist and the current retry behaviour is right for them. Instead, once an answer arrives for a request whose every copy the adapter refused, the adapter has shown it BELLs for delivered frames. I then stop believing its refusals, with a flag on the interface. `connect` clears that flag, because a new link may have a different adapter.

Copies that were answered can still bring more answers later. I keep what is owed: the request, how many answers, and until when. Before the next request of the same kind about the same entry, I wait those answers out, so a second write's confirmation is not a duplicate of the first write's. Frames passed over that match the owed answers count down the debt. The time bound keeps a device that never sends them from stalling us. `connect` resets this state too.

Segments need their own handling. If the previous segment request went more than once, the device may answer a copy of it against its own toggle and abort. `_transfer` gets `afterCopiedSegment` and reports the number of copies sent, so the upload loop can pass it on to the next segment. When the abort is for that reason, the response is marked `copyAborted`. The device ended the upload for nothing we did wrong, so I split `_upload` into a wrapper and `_uploadOnce`. The wrapper keeps the single deadline and begins the upload again only once: a second copy abort with `again` set falls through to normal failure handling, so the loop is bounded. `setData` has to build its copies record at the first send as well.

Tests need the fake adapter to put a BELL on only every nth frame, to give the node a latency, and to report per request how often it arrived and how often it was refused before the first answer. With that, I want to check four cases. A slow device behind a stray-BELL adapter still completes transfers. A segment request of unknown fate is awaited rather than recopied blindly. A toggle abort after a copy restarts the upload once. Confirmations of copies do not confirm a later write.